The spectral display holds bands and the dip curve at their last drawn places while the tracked note wavers by tiny amounts, which hides jitter. When the note stops moving, though, they stay slightly off where they belong, so what is on screen depends on the path taken rather than the current state. A window that copies only the areas the display asks to repaint should always match a full repaint, at 1× and 2× scale, through both restless and still spells. The per-column change detection on the under layer should also cost less per frame.

Today updateUnderLayer collects the bands and, whenever the count equals numShownBands, keeps each band where it is shown unless it has moved by at least a quarter of a device pixel. updateDipLayer does the same for the curve: when the layer is valid and the point counts match, points that moved by less than an eighth of a device pixel stay where they are shown. That suppression runs on every poll, with no regard to whether anything is still moving.

That is the cause. When the note drifts and then settles, the last small step may fall under the threshold, and the bands or curve stay there for good, up to a fraction of a pixel off. Anything that paints from the exact values, or any region repainted for another reason, can then disagree with the cached layers. The hysteresis is only meant to damp poll-to-poll wobble. Once the input is steady, the exact position should win, and drawing it once costs one update.

So I track what was polled last, separately from what is shown: polledBands with numPolledBands, and polledDipPoints. A poll counts as moving if its count differs or any band differs from the previous poll. For the curve, any point differing counts. The keep-where-shown path runs only while moving. On the first still poll the comparison fails, the code falls through, and the exact positions are taken and drawn. Band appears to offer only operator!=, so std::equal gets a predicate that negates it. The curve uses plain vector equality. numPolledBands starts at -1, so the first poll always counts as moving, which does no harm because numShownBands also starts at -1. polledDipPoints needs reserving next to the other point vectors in the constructor, and the header needs the new members.

The second part is cost. The column-difference loop did a three-byte memcmp per pixel per drawn row. Instead I mark differing bytes across the whole row with a plain byte loop under SORVENDAL_WIDE_LOOP, which the compiler can widen, as with fadeBytes. columnDiffers grows to rowBytes. After all rows are done, one pass folds each triple 3x, 3x+1, 3x+2 into index x. That fold is safe in place because for x above zero it reads from indices beyond x, and at zero it reads before writing. The following loop only looks at the first width entries. This assumes rowBytes is three times width for these RGB rows. I should confirm that is how rowBytes is defined.

An alternative is to drop the hysteresis entirely, but that would bring back the constant tiny repaints it exists to prevent. Another is to add a timeout before snapping. Comparing against the previous poll is simpler and snaps on the first still frame, with no timer state.

The test should stand in for the window with a CachedComponentImage that records the invalidated areas. It starts from a full paint, and each tick refreshes and copies only the recorded areas from a fresh full paint. The result must equal the full paint pixel for pixel, and nothing may invalidate everything. It should run at scales 1 and 2 and feed a changing spectrum, notch, tracked note and gain for a while before holding them still. That way both the moving phase and the snap when things settle are covered.